A string list today can only add, insert, delete, clear or look up items. It cannot replace one item in place or read and write the whole list as text. It also gives subclasses no signal when the outermost batch of an update ends. Owners such as a combo box need these things. For example, renaming the current entry should update the box's shown text. A control should also be able to react once after a batched rebuild.

TStrings exposes Strings, IndexOf, Add, Insert and the removal operations. It tells subclasses about changes through Inserted, Deleted and Cleared. EndUpdate only decrements the counter and never reports the end of a batch. A combo box's extended item view needs to rename an item without losing its index. Re-adding the item would fire Deleted and Inserted and move the current item. So I am adding Put, which checks the index against Count() - 1, writes the item in place and then calls a new Replaced hook. The combo box's strings override that hook to refresh the displayed text when the current item is renamed.

I am also adding Text and SetText. Text joins the items with CR LF after each one. SetText runs a single update batch, clears the list and splits at LF, dropping a trailing CR. A final line without a break still counts, and an empty string gives no items. EndUpdate calls Updated only when the counter drops to zero, so nested batches report once. Tests should check that a renamed current item updates the combo text and fires no OnChange.